The ledger import only understands one fee rate column. Many fund statements give the redemption fee rate separately, with the header 赎回费率, and that column cannot be mapped or imported today. Import should recognise it, offer it in the column mapping, and accept it in `--map`. The command-line help and error text should list it among the available fields.

Today `importFields()` lists ten fields, ending with FeeRate then Status. The GUI builds one column combo per field, named lie0 and up, so the last combo, lie9, is Status. In the command-line code, the `--map` help line and the refusal for an unknown name each spell out the field names by hand. I want to add a RedemptionFeeRate field named 赎回费率, placed between FeeRate and Status. I will build both command-line lists from `importFields()` and `fieldName()` so they can't drift out of step again. The ledger fixture also needs purchase and 定投 rows with real shuhuifei values, so round-trips carry a redemption rate.

Adding the field shifts Status to combo index ten. The mapping-window test now checks that "lie10" shows （没有）, since the header has no status column. Its Header, and the one in the other import test, gains a 赎回费率 column so the new field is auto-detected. The data rows still carry nine values, so the parser probably has to treat a missing trailing cell as empty, and a test should pin that down.